A visible signature given an image file never shows the picture. Today the file is only checked for readability, and the box is drawn without the image. The picture should appear in the box: beside the detail text, alone, or as background. Broken or hostile picture files should be refused before anything is written.

Right now SigAnnot::create only opens appearance.imageFile to see whether it is readable, using the local readable() helper. It raises "Image file not loaded : …" when it is not. addAppearance then leaves imageName empty, so no image XObject is made and layout.imageShown stays false. A readable but corrupt file passes this check, and nothing is ever drawn. I want create() to decode the picture into a PictureLoader up front, so a failed decode throws the same message before anything is written, and to pass that loader into addAppearance. To do that, the header needs a forward declaration and a new const PictureLoader& parameter placed before created.

When picture.loaded() is true, addAppearance sets imageShown, imageAspect from the pixel size, and imageWidth from the box height scaled by that aspect. imageWidth is clamped to INT_MAX so a very wide picture in a tall box stays in int range. It then creates the image XObject under the name /SigIm<number>. Tests should pin down three things. First, the cm drawing and /BBox for the layouts beside text, alone and background. Second, the /XObject resource reference. Third, that bad or missing files are refused with the original PDF left unchanged.